Copying a source file with its location stripped means reading the whole file into memory before anything can be decided. Large JPEGs should be copied in one streaming pass instead. The copy, its hashes, its location facts and its refusals must stay exactly what a whole-file read gives.

Today RemoveLocationInPlace takes the whole file as bytes, walks it, and checks ShowsLocation over all of it. That check looks for "GPSLatitude" or "GPSLongitude", and it decides whether a broken walk makes the file unsafe. For a JPEG, every location sits in the segments up to the first SOS, and the rest is picture data. So the copy step can read just that head whole and stream the remainder. Two things are missing for that. The caller needs to know how long the head is, which is JpegHeadLength: the offset past the first SOS, or 0 when the bytes end first, hit an EOI, or are not a JPEG. The caller also needs to run the text check on the streamed blocks itself. I factor the segment loop in WalkJpeg out into a JpegSegments template so both uses share one parser. I expose ShowsLocation, and add kLocationTextMax, 12 (the length of "GPSLongitude"), so blocks can overlap by that much. An elsewhere flag feeds a match found in the tail into the unsafe rule.

The edge cases matter most here. A match can straddle a block boundary or the end of the head. A head can be longer than one read block. A file can be cut inside its head, and a PNG takes the whole-file path. The test should cover each of these, with and without stripping. For each, it should check that the bytes, Hash, CopyHash, Located and any error text equal those of a whole-file read, and that no temporary file is left behind.